When a tab strip holds a fixed number of tabs per row, the width it asks for is not enough to show each row's widest caption whole. Long bank tags in Trunk Tags then get cut short or spill into one wide row running past the screen. At its requested size, the strip should show every caption in full, five tabs to a row.

The tab strip can be told how many tabs go in a row with set_tabs_per_row, and the tabs of a row share the strip's width evenly. If the strip's width hint comes from anything other than the widest caption in a row times the tabs per row, then a row holding one long caption gets an even share too narrow for it, and shown_caption differs from tab_caption. I want sizeHint, for fixed rows, to ask for enough width that an even share fits the widest caption plus its tab padding. Splitting the width in proportion to each caption is not an option, because rows of equal tabs are the point of a fixed count.

The test uses ten tabs whose captions grow from one W to ten, with five per row. It resizes the strip to its own sizeHint and checks that there are two rows and that every caption shows whole. This catches a hint that fits only the average caption, or only the first row. The Trunk Tags test covers the window side. It gives all ten bank tags at full length and expects two rows of five, the first at the top and the second at half of tabs_height, and no caption cut. It also expects a window narrower than seven tabs, which rules out one row of ten.